The tests that compare what a window shows after its own incremental refresh against a full repaint are unreliable. The "whole" reference is not actually whole: children that paint themselves opaquely and haven't changed get skipped. Stale content can then match stale content, and real differences go unnoticed. The reference picture needs to come from truly repainting every widget.

Today the fixture takes its reference picture by calling Window->repaint() and then grabbing Screen(). It does this both in RunComparingEachRefresh, after each RefreshMainDisplay, and in the StatusLine background test. A plain repaint on the top-level window does not necessarily repaint every child. Widgets that paint themselves opaquely and have no pending update can keep their previously painted pixels. So if an incremental refresh leaves such a child stale, the "whole" repaint leaves it equally stale, and the comparison passes when it should fail. That defeats the purpose of the check.

The fix I want is a small helper in the fixture that first calls update() on every QWidget in Window->findChildren<QWidget*>(), which marks them all dirty, and then calls Window->repaint() so the painting happens synchronously before Screen() is read. I considered setting attributes on the widgets, but that would change how the code under test paints, which is what we are measuring. Marking everything dirty only affects the reference. Every place that builds a reference should use the helper, including the status-line comparison, where both the ours and reference pictures are taken after a repaint. With this in place, a stale opaque child shows up as a difference.